When the archive chart's chosen range holds no record, for example "last 7 days" over an archive whose newest record is older, the chart should say where the newest record is. It should also offer a one-click way to show the last pass. The From and To boxes should also accept a date alone and read it as that whole day, as the pass list does.

This header declares the archive chart controls. Right now Range() only yields a range when both boxes hold full UTC times. Nothing in the controls points the user to data when the chosen range is empty. I am adding a hidden "Show the last pass" button with the accessor LastPassButton(), so tests can click it. OfferLastPass(bool) shows or hides it. Clicking it only sets the range box to index 0, which is Last pass, so the existing path does the reading. I don't add a separate signal for this. The Range() comment now says that a date alone covers its whole day. Parsing goes through the shared typed-time reader with a start/end distinction, and milliseconds round toward the past before 1970.

Whoever builds the chart probably still has to call OfferLastPass when a read comes back empty. It should clear that again once records arrive. That code needs a look. The test should cover several things. "Last 7 days" over a 40-day-old archive should state the newest record time in both labels, and no axis tick should name 1970. Clicking the button should pick Last pass, load all 50 points and hide the button.